Each failure the program reports to the user has its own exception type, and every catch site has to name each one. A new kind of error is easily missed, and then it escapes as an unhandled exception. I want every message-carrying failure caught and reported the same way, wherever it is thrown.

Today the grit front end catches FlagError and TranslationError in two separate clauses with identical bodies when planning a picture. It catches DependencyFlagError around TakeDependencyFlags and PlanError around planning. Elsewhere, the option parser rethrows DependencyFlagError as its own UsageError. The main program catches PlanError only around PlanJobs. The shared palette throws std::runtime_error, which none of these message handlers catch. Each struct holds only a message, so nothing but its type tells them apart.

I am making these types derive from one Failure class that carries the message. In this file each catch then becomes catch of Failure, which also collapses the duplicate clauses. The bad_alloc clause stays separate because it has no message of ours. Catching Failure is broader than before, so at these sites it could now pick up a shared-palette or other Failure. The wording of the reported message is unchanged either way. Tests should check that a bad grit flag, a bad dependency flag and a plan error still produce the same message and exit status 1.